The PDF scanner skips any stream whose /Filter chain starts with ASCII85Decode. It also skips streams that use the short filter names A85 or Fl. Many producers wrap their content streams as ASCII85Decode followed by FlateDecode, or use ASCII85Decode alone. Any text in those streams is lost during recovery. The scanner should read ASCII85-encoded streams, on their own or ahead of a single FlateDecode, under either the full or the abbreviated names. Other filter chains should still be treated as not text and skipped.

BeginStream only accepts a Filter that is the name FlateDecode, or an array holding just FlateDecode. An empty array means raw. Anything else sets skip, so an [/ASCII85Decode /FlateDecode] chain is dropped entirely. Abbreviations like /Fl never match either. I want to flatten the filter into a small vector of pointers, whether it is a single name or an array. If the first entry is ASCII85Decode or A85, I drop it and note it. What remains must then be empty, which means raw, or exactly one FlateDecode/Fl, which means inflate. Any other remainder sets skip. The existing rule that a DecodeParms predictor above 1 means skip stays in place.

I could make the decoder a chain of generic filter stages. However, only this one prefix matters for text recovery, so a boolean passed into the PdfStreamDecoder constructor is enough. The decoder undoes the base-85 layer first and passes the bytes on to the raw or inflate path. Base-85 keeps a partial group across Feed calls. A stream with no ~> terminator, or one cut short, can therefore leave a short group pending. For that reason EndStream now calls End() on the decoder before it reads status, so the last bytes are flushed. End() does nothing when there is no base-85 layer. The existing checks after that are unchanged, including treating an inflate stream still in kRunning as incomplete.

Tests should cover each of these. ASCII85 over Flate under both long and short names. ASCII85 alone with a trailing partial group. A 'z' group. An ASCII85 stream ending without ~>. A chain such as [/ASCII85Decode /LZWDecode], which must still be skipped. ASCII85 split across several Feed calls should decode the same as one Feed.